The ECU wrapper carries its own copy of the interrupt-synchronised trampoline that runs a callable on a board under the device lock. Work on the older board needs the same mechanism. That logic should live in one shared place, so the two boards cannot drift apart.

Today EcuSynchronize builds a PKSYNCHRONIZE_ROUTINE from a captureless lambda. The lambda casts the context back to the device extension, picks the work out of SyncArgs[0], and calls it on device->EcuBoard. The whole thing then goes through AiSynchronize. The only part specific to the ECU is the board member. The legacy side now needs the same "run this on LegacyBoard under the lock" helper, and a value-reading variant on top of it. Copying the lambda a second time would split one subtle pattern into two.

I'll move the trampoline into the common header as a template. It takes the board member as a non-type pointer-to-member, `template <auto BoardField>`, so the routine stays captureless and still converts to a plain function pointer. A runtime parameter would need a capture and lose that conversion. EcuSynchronize then becomes a one-line forward with &DEVICE_EXTENSION::EcuBoard. The header needs <type_traits> for remove_reference_t. Passing `work` as an lvalue is fine, because only its address goes through SyncArgs. A test should check that the work sees the right board and that its bool answer comes back as TRUE or FALSE.